Streams that need short-lived credentials break over a long queue. The headers handed over with the tracks are used no matter how old they are, so tracks added to the queue later, or reached hours afterwards, are refused by the server. Every stream source should carry credentials that are current when it is loaded. Skipping to a track whose load failed should also leave that failure visible instead of trying to play anyway.

Right now, in enqueue, I build the source with _toSource and pass it straight to m_player->addSource. Whatever headers the track had when it was queued go along with it, and tokens last minutes while a queue lasts hours. playTracks now runs its single source through withFreshHeaders, so the queue-extension path in enqueue has to do the same before addSource. That call is another suspension point, so after it I check self, the generation and m_windowEnd against position again, because a rebuild may have started in the meantime. Retrying a refused addSource does not seem worth it at this point. The one-shot refusal retry lives in loadSources, which is what playTracks uses.

In skipToQueueItem, the load can now end with m_failure set by the player, even when no exception reaches the caller. If I call play() anyway, that message gets replaced, so I only play when m_failure is empty. A test should cover three things: a queued URL source gets headers from streamHeaders at the moment it is appended; a load that is overtaken during the header lookup adds nothing; and a skip that fails to load does not start playback.